Whether the segment commands (SVG export, segment selection) are offered depends on a separate "segmentation ready" flag in the segment state, kept beside the segment store itself. Every segmentation path, every failure path, document installation and even the menu rule has to remember to set or clear it. When one of them misses, the menu and the actual map disagree. The segmentation's existence should come from the stored map alone, so there is a single source of truth.

Right now each segmentation run does its own bookkeeping. RunSegmentEight, SegmentDocumentMedianCut and ReadDocumentPlate set s.segmentsReady to false when placing into the store fails or the run stops short, and to true on success. When the run stops short they also call store.invalidate(). Editor::install resets m_segments and clears the flag as well. ApplyEnableRule clears it when there is no document. IsEnabled then requires both the flag and segments().matches(arena, document). So the store already knows whether a valid map exists for the current document, and the flag only duplicates that knowledge, with several places where the two could drift apart.

I'll drop segmentsReady from SegmentState and remove every assignment to it, in this file and in the plate reader and install. I'll rely on invalidate() for the failure paths and on reset() for install. The menu rules move out of this file into the command-table code. They derive "needs segments" from the document being present and the store matching. Tests that read the flag will ask editor.segmentationPresent() instead. The tests that set a stale flag and checked that it got cleared become meaningless and go away. The session test should check that SvgExport is enabled exactly when segments().matches holds. I still need to check that a failed placeEight or placeIndexed leaves the store not matching, since those early returns skip invalidate().